The test code mixes Spanish and English names for the same idea. Local variables holding the sign's displayed columns use Spanish "columnas" even where the surrounding JSON key is "columns". The names should be made consistent and clear, in English where they are ours rather than legacy API, so the tests read uniformly.

In the transmission CLI test, the second received message's "columns" array goes into a local named columnas. The test then checks that it has 64 entries, that entry 2 is 0xFF and that entry 63 is 0x81. Across the test suite, the type and helper for visible sign columns are being renamed from Columnas and columnas() to VisibleColumns and visibleColumns(). Leaving a local called columnas here would keep the old vocabulary around. I rename it to columns, which matches the JSON key it reads. I keep the legacy field names such as "texto", "presentacion" and "letra" because they are part of the wire format, not our own naming.

The rename changes no behaviour. The checks on size and on entries 2 and 63 stay exactly as they are. The other test files need matching updates to the type and helper names, and the affected test targets must still compile. Some legacy identifiers, such as delay.columnas, are probably still in use elsewhere, so I rename only our local test variables and helpers, not existing struct members.